After editing a line in a compared pair so that it starts or stops differing, the tab's difference count is updated, but the status bar's block count and its added, deleted and modified counts still show the last comparison's figures. They should reflect the rows as they stand after the edit.

Today ClassifyRows marks lines facing a gap and tallies Adds, Deletes, Modifies and Blocks in the same loop, so those figures only change on a full comparison. Editor::RecompareCaretLine calls rows().SetRowDiffers and adjusts the tab's diff count by one, but nothing refreshes the block and kind counters, so the status bar drifts. Patching them incrementally would be fragile: one row flipping can merge two blocks or split one. Instead I split the counting out of ClassifyRows into a private static countDifferentRows that walks all rows and reads only the existing marks. ClassifyRows keeps the gap marking and copies the result into stats, and a public RecountDifferentRows copies it into Counts for the editor to call when differ != wasDifferent.

The counter has to reproduce the old rules. A gap row decides by the line facing it. An ignored blank line facing a gap neither counts nor ends a block, and a row with gaps on both sides is skipped. Tests should check that ClassifyRows gives the same figures as before, and that after editing one row so it differs or matches, a block splits into two or merges with its neighbour, with the kind counts following.